The multicast filter dialog lets the user press Apply before the port-channel (aggregation group) data has finished loading. The static router ports in the IGMP VLAN dialog already wait for that data. Because of this, the check that every member of an aggregated link must share the same Multicast Filtering Mode can run against incomplete data, and an invalid mix can slip through. Apply in the multicast filter dialog should stay disabled until the aggregation groups arrive. After that it should reject mixed modes with the usual message, just as the router-port rule does.

Today the IGMP VLAN dialog's "Apply Static Router Ports" button stays disabled until the aggregation group read completes. The existing test checks this by delaying the OID read with a one-shot fault. It then clicks port 7 on the trunk78 scenario and expects "Members of port channel must have the same status." The multicast filter dialog also applies a rule per aggregated link. Its &Apply button probably gets enabled on its own load path without waiting for the group read. If the groups arrive late, its check sees no trunks and lets mixed modes through. The fix is to tie the CMulticastFilterDlg Apply enablement to the same aggregation-group load, rather than adding a separate check inside the apply handler. Gating the button keeps behaviour the same across both dialogs and avoids a silent pass on stale data.

The fault has count=1, so it is used up by the first dialog. To cover the filter dialog I have to arm it again before opening the second dialog. I keep the fault string in a local so the two uses cannot drift apart. I rename the test to describe both aggregated-link rules, and rename dlg to vlans since a second dialog now lives beside it.

The test should pin down three things. First, &Apply is disabled right after the filter dialog opens. Second, it becomes enabled once the delayed read returns. Third, clicking it on trunk78 makes the prompter show "Ports with different Multicast Filtering Mode in an aggregated link is invalid." That assumes the scenario's default filter modes on ports 7 and 8 already differ, or that clicking Apply alone trips the check. I still need to confirm that in the scenario data.